The plan script we write for encoding can be broken by the names and text it embeds. If an output file name holds a newline, the medium header comment ends partway and whatever follows in the name runs as a command. If a chapter file's text does not end in a newline, the closing here-document delimiter does not stand on a line of its own, so the rest of the script ends up inside the chapter file. The script should stay well-formed whatever the names and chapter text contain.

MediumHeader currently prints plan.output raw into a "# Medium ..." comment line. That output path comes from the user or the disc. A newline in it ends the comment, and the remainder becomes a live shell line. A carriage return or escape sequence would also garble how the script looks in a terminal. I want the name to appear in the comment the way the commands already show it, so I run it through ShellQuote first. Then I pass the quoted word through PrintableText, which escapes control characters (for example \n, \r, \t, \x1B) and leaves other text alone, accents and quotes included. I put this in a small CommentWord helper so any later comment word from the disc or the user goes through the same path. Escaping after quoting is deliberate: the comment is never run, so what matters is that it stays one line and reads like the command.

The chapter here-document is written as the text followed directly by the delimiter. Delimiter picks a word that does not occur in the text, but the terminator only works if it starts a line. When chapterFile->text lacks a trailing newline, the delimiter sits on the last content line, the shell never sees the end of the heredoc, and everything after it goes into the file. I add a newline when the text is non-empty and does not already end in one, and I pick the delimiter from that adjusted text. Empty text needs nothing added. The cost is a trailing newline in a chapter file that lacked one, which is harmless for chapter lists.

Tests should cover three cases: an output name containing a newline gives a header that stays one comment line with \n escaped; chapter text without a final newline still ends the heredoc exactly at the delimiter; text that already ends in a newline is left unchanged.